When another program holds the meet file, the scoreboard's automatic ticks report the lock in a modal message box. That box takes the operator's input on a screen that should run unattended, and with the results press also hitting the lock the operator gets two boxes for one lock. Each source of automatic work also waits out the lock in full on its own. The lock should instead be reported once, in a notice that needs no click, and that notice should clear itself once the file has stayed free for a moment. Automatic waits across sources should stay within a bounded share of the lock's duration.

Today the scoreboard test expects a held meet to produce exactly one lock box from the board's ticks. It expects a second box after a tick that read and a fresh lock. In the test where the board and the press run against the same lock, it expects two lock boxes: the board's own and, probably, the one that comes with the press's action. The board's wait is pinned as exactly kBusy plus kShort for every later tick. That matches how ReadCheck works now. Each Source keeps a waitedOut set of files whose lock it has waited out, and it waits briefly until one of its statements on that file succeeds. Two sources therefore each pay a whole wait for the same lock.

The trouble is that a box is the wrong channel for work the operator never asked for. A ticking scoreboard that shows a modal dialog takes the operator's input until someone clicks. Per-source bookkeeping also multiplies both the waits and the messages. I am moving the report into a single non-modal LockNotice. Its timesShown, isShown and text let the tests observe it. The per-source state in ReadCheck gives way to a shared Spell per file that charges every source's wait against one budget. One idea the code suggests is to keep the box and just debounce it more cleverly, but any box still takes the operator's input. Another is to keep waitedOut per source, but that still lets each new source wait whole.

The spell makes several edge cases explicit. A file that is let go for a moment and taken again before the spell ends counts as the same spell, so that case brings neither a new whole wait nor a new notice. The notice should go only once the file has stayed free for some time. Hiding it on the first successful read would make it flicker when another program takes and drops the lock in quick succession. A lock that arrives after the notice has gone must be told again. That is why the first scoreboard test shortens the free time with setFreeFor(50) and waits for isShown to drop before it holds the meet a second time. It then restores setFreeFor(0), probably back to the default, so later tests are unaffected.

The scoreboard tests change to match. In the first one, the held ticks must show the notice once, and its text must contain " in uso da un altro programma". The notice must disappear within 2000 ms of the file being free, and the second lock must make timesShown reach 2. At the end, dlg.messageTexts() must be empty, because no box may appear at all.

In the shared-lock test, the board's total wait can no longer be an exact sum. Under the spell it must be at least kBusy, since one whole wait still happens. It must also be no more than kLock / ReadCheck::kSpellShare + kShort, its share of the lock plus one short wait. lockBoxes drops to 1, which should leave only the box that comes with the press. timesShown must be 1, and after the file is released the notice must clear within LockNotice::kFreeFor + 1000.

Other parts move with this. The console window's tests stop expecting a box for a held meet and check the notice instead. The HeldFile test in ReadCheck's suite drives a movable spell clock through setSpellClock, so it can check that a spent share means no wait at all and that later waits are short. Anything that counted lock boxes elsewhere still needs a look.